Buttons on the screens decide a hit from where the pointer is at the frame that judges the click, not from where the click was made. When the pointer moves onto a neighbouring button within the same tick, the wrong button fires. This can be clicking Start and getting Quit, clicking OK and deleting the scores, or clicking a difficulty and hitting OK. A click should count at the spot where it was made, wherever the pointer goes afterwards.

Right now `Clicked` checks `Mouse_Clicked` and then tests the button rectangle against `Mouse_X`/`Mouse_Y`, which hold the live pointer. Outside play, `DXDraw1Click` only raises the flag, so the position is read later, when a screen routine runs. In between, a move event can shift the pointer onto an adjacent button. The fix is to record the click's own position, `Click_X`/`Click_Y`, in `DXDraw1Click` at the moment of the click. `Clicked` and the in-play panel hit test then read that position instead of the pointer. I don't want to snapshot the pointer at frame start instead. The judgement has to belong to the click event, and a click left pending from play, for example on the panel between buttons, must not later "accept" the game-over box just because that box moves the pointer onto its OK.

`Pointer_In` goes away because nothing should judge buttons by the live pointer anymore. Other callers of it or of `Mouse_X` for hits probably need a look. The tests that faked a click by setting `Mouse_X`, `Mouse_Y` and `Mouse_Clicked` directly now have to set the click position too. A shared helper keeps the pointer and the click at the same spot, so this file's `click_box` and the code-word tests switch to it. New scenario tests should pin down each case where the click lands on one button and the pointer moves to its neighbour within the tick, plus the leftover-click case at game over.